Writing a chart PDF from the command line currently builds the whole on-screen chart window just to read its contents back. Meanwhile the window's detail frame works out its own text for nakshatra, pada, lord, ayanamsha, lagna position and the chart-options line. The screen, print and PDF should all show one description of the chart page, made once from the birth data and chart. That way their texts cannot drift apart, and PDF output does not depend on building a window.

Today FillVedicDetails takes a Chart and formats each row itself. It reads the Moon's nakshatra index and lord through TrName and its pada through QString::number, the ayanamsha through FormatAyanamsha, the ascendant text through TrLongitude, and the options through DescribeChartOptions. A local SetRow helper pushes each result into the QLabel with that object name. So this formatting belongs to the widget. Anything else that wants the same text, like PDF output, has to build a frmDisplay and scrape it, which is what the command-line PDF writer does now.

I want the chart page to carry already-formatted row texts and the options line. FillVedicDetails then only copies them into the labels. I walk kVedicRows by index, starting at 2 because the two sign rows are written by the caller beforehand, and look each label up by its value_name. This keeps label names and row order in one table rather than in string literals here. It probably relies on the page's other array being indexed to match kVedicRows, which I need to confirm. I could instead keep computing from Chart here and copy the logic into the page builder, but then the two copies could drift. Missing labels are still skipped by the findChild guard.

The header has to forward-declare ChartPage instead of Chart and describe the new contract. frmDisplay has to build the page and pass it in. Includes move from chart_window/chart_layout to drawing/chart_layout. A test should check three things after filling: each row label from index 2 on equals the page's text, lblChartOptions equals page.options_line, and the two sign rows keep what the caller set.